The 32-bit build check compares the plugin and its own build against native pelta byte for byte. It covers the defaults, the fractional and whole-line shifts and the range display, but never runs a `--plan` file. In plan mode the filter changes settings between segments: it field-matches, passes frames through or applies a window per segment. A 32-bit divergence there would go unnoticed, so plan runs should be compared the same way.

The settings table in this test lists argument strings, one per case, each meant to turn on certain stages. Every runner then gets each clip with each setting, and its output is compared byte for byte with native pelta. None of the settings passes `--plan`. So the route where the filter's settings-change handler swaps tff, left, width, shift and lpf at segment boundaries never runs under the 32-bit build. That route is probably where per-segment state handling could differ. I'll add one more entry, `--stripe 4 --plan plan.json`, instead of writing a separate test. That way every clip and every runner, plugin and own build alike, goes through the existing comparison loop for free.

The plan itself lives as a raw string constant, kPlan. It marks frames 0 and 1 as match, frame 2 as progressive, and frames 3 and 4 as a window with a fractional shift and lpf off. Later frames are passed through. The constant fits because every clip has at least six frames, so the plan never runs past the input's end, which pelta treats as an error. The test refers to plan.json by a relative name, so I write that file into the ScratchDir once, before the loop. Runs probably execute with that directory as their working directory, but I should check that the runner does this for the plugin path too. The header comment on the settings table needs to mention the plan case as well.